A data set's CSV file is opened by name more than once: the read-ahead thread and the row scan each open it again by path. If a step has put a different file at that name in the meantime, those reads quietly come from the new file while the rest came from the old one, and the results mix two files. Every read for a data set should go to the one file that was opened at the start. That includes the read-ahead rows, the row count and offsets, the sidecar and schema inference, whatever happens to the name afterwards.

At present `CsvReader::open` takes a path, opens it, and keeps the path in `path_`. `fill` reads with `platform::read`, which moves the descriptor's shared position, and `seek` calls `platform::seek` when the target lies outside the buffer. The read-ahead `Ahead::run` builds a second `CsvReader` from `path_` on its worker thread. So every read-ahead start reopens the file by name. Elsewhere, `scan_rows` reopens `d.csv_path`, and `scan_range` and `infer_in_ranges` each open the path again. Any of these can land on a file that replaced the original.

The fix is to open by name once and pass the descriptor around. For that, `CsvReader` needs a way to open from a descriptor it may or may not own. I keep the path overload and have it open the file and hand it over with ownership. The descriptor overload records `fd_` and an `own_fd_` flag, and `close` closes only what it owns. I also need a way to get at the descriptor, so `scan_rows` can build its reader from `d.reader`'s descriptor and not from the name. Duplicating the descriptor per reader would not help, because duplicates share one file position. Opening through a path again is exactly what I am getting rid of.

Sharing a descriptor between the main reader and the read-ahead thread means reads can no longer depend on the shared position, or the two threads would move it under each other. So `fill` switches to `platform::read_at` at `file_offset_`, and the seek call in `seek` goes away. The far branch already sets `file_offset_ = offset` and clears `end_`, so the next `fill` adds zero and reads at the right place. A reader opened from a descriptor therefore starts at offset 0, whatever position the caller's descriptor has. The header comment should say this. The sidecar and range scans should use positional reads for the same reason. `read_sidecar` moves from an `ifstream` to chunked `read_at`, and `scan_range` stops opening and closing its own descriptor.

On lifetime, the worker's reader is opened with `own` false, so it never closes the shared descriptor. The owning reader's `close` resets `ahead_` before it touches `fd_`. Tearing down `Ahead` probably halts and joins the worker, and I should confirm that, so the thread is gone before the descriptor is closed. Callers that pass a non-owned descriptor must keep it open until the reader is closed. `scan_rows` also has to refuse when `d.reader` holds no descriptor, not fall back to the name. Where the data set is opened, the pair should be opened under the lock, with the descriptor guarded so it is closed on every early return and otherwise handed to `d.reader`.

Tests should cover several things. Open a data set, then replace or rename the CSV at its path. Check that row counting, offsets and read-ahead reads still return the original rows. Run a read-ahead reader and the main reader on one descriptor with seeks in between, and check that rows come back in order from the right offsets. Closing a non-owning reader must leave the descriptor usable, and closing an owning one must release it. Reading from a descriptor whose position has been moved must still start at the file's beginning.